Each parameter page, including the RECORD/DISPLAY setup page, builds its own Close button and its own one-shot refresh timer. Each also takes its own loose set of constructor arguments: the set, sometimes a channel, paths, a clock or a tab. The RECORD/DISPLAY page should be built from the same shared page context as the other setup pages, with the common closing and first-load behaviour. It should keep its per-channel-count object name, its own title text and the Korean Close caption on the 6-channel set. The aim is to stop copying this scaffolding into every page.

Right now frmTD_P_Main derives straight from QDialog and takes a ParamSet& in its constructor. It creates btnClose itself and wires it to accept, using the Korean "닫기[&C]" caption when the set has six channels. It also starts a 50 ms single-shot tmrRefresh whose timeout calls a public load(), and load() first stops the timer. frmTD_P_Display, frmTD_P_ARM_DI and frmTD_P_System repeat the same pattern, so I am moving all of them onto the ParamPage base together.

The page will be built from a PageContext and handed to ParamPage. ParamPage gets a page name that carries the channel count zero-padded to two digits, the same as the existing objectName, plus the "RECORD/DISPLAY Setup" title. m_set and m_channels come from context.set and context.channelCount(). The base owns the Close button, so the page only sets the Korean text when the set has six channels and puts btnClose() into its bottom row. The timer goes away. The populate step becomes the override loaded(), and I will probably drop the public load() from the header, since the base drives the first load. The constructor still sets its own objectName and window title afterwards. For six channels the Korean title then overrides whatever the base set. I will keep that explicit rather than trust the base title.

Elsewhere, every caller that builds these pages must now pass a PageContext, and tests that called load() directly need another route, probably a refresh hook on the base. Tests should check that the objectName stays frmTD_P_Main06 or frmTD_P_Main12, and that Close shows the Korean caption only at six channels and still closes the dialog. They should also check that the first load still checks the right obtSD_Save radio from the record row's OFF cell.